Several test files in the camcore test suite each define their own copies of the same helpers. These are NaN and infinity constants, a pi constant (sometimes M_PI, sometimes acos(-1), sometimes a literal), a kind_of helper that reports which ErrorKind a call raises, and an arc-sampling function. The copies have drifted, and some tests of the shared numeric routines sit in unrelated files. The helpers should be defined once, and the numeric tests should live together.

In this ordering test file, an anonymous namespace defines kNan, kInf and a kind_of that takes a std::function, runs it, returns the kind of any camcore::Error it throws, and otherwise calls ADD_FAILURE and returns Runtime. The offset tests have the same helper, but theirs takes a plain function pointer, and they also spell out kPi as a literal. The sampling tests use acos(-1), and the arc scan and fit tests use M_PI, which is not guaranteed by standard C++. I'll move these into a shared test header under a camtest namespace and pull them in with using declarations, taking pi from camcore::kPi. The kind_of signature matters: the std::function form accepts the captureless lambdas the offset tests pass, so one version covers every caller. The arc scan helper arc_pts becomes camtest::arc_points. I still need to check that it keeps the same inclusive sampling, t0 + (t1 - t0) * i / (n - 1), so the generated paths don't change.

The FlooredMod test here, the PairwiseSum test in the offset file and the Linspace test in the resample file cover numeric routines rather than ordering, offset or resampling. I'm taking them out of those files and will put them with the other numeric tests. They must stay exact when they move: -1e-15 mod 360 gives 360, -720 mod 360 is not a negative zero, and the pairwise_sum and linspace values stay as they are. After that the build should compile the shared header with every test target, and all tests should pass unchanged.